Help topics are not found when the program is installed. The search covers $BELVASTRONA_POMOC, a help/ folder next to the executable, and the source tree. An installed copy keeps its help under share/belvastrona/help, beside its bin/. It should find its help there, whatever the install prefix, without the user having to set an environment variable.

KatalogiPomocy builds an ordered list of folders. It starts with $BELVASTRONA_POMOC if that is set, then applicationDirPath() plus "/help", then the compile-time BELVASTRONA_KATALOG_POMOCY if it is defined. The folder next to the executable only suits a build folder. A normal install puts the binary in <prefix>/bin and the data in <prefix>/share/belvastrona/help. The compile-time path is probably the source tree, so a relocated install finds nothing unless the source tree is still around. I will add a candidate that goes from the program's directory up one level and then into share/belvastrona/help. That keeps it independent of the prefix. Hard-coding an install prefix at build time would break as soon as the package is moved.

I put the new candidate after help/ next to the program, so a build folder still wins, and before the source tree, so an installed copy doesn't pick up stale source files. QDir::cleanPath collapses the ".." so the path looks tidy when it is shown or logged. The header comment that describes the lookup order needs to match. A test should set up a fake prefix with bin/ and share/belvastrona/help and check the order of the returned list.